When editing a note's place, the address dialog makes me type the whole place again, even when my earlier notes already use it. I want it to offer the places from my recent notes, as quick picks and as completions while typing, so reusing a place is one tap.

Today NoteEditorTopRow::openAddressDialog takes only the current location and passes it, along with the placeChosen answer, to MarkdownDialogUtil::showAddressDialog. The dialog therefore has nothing to offer beyond an empty or prefilled field. The places live in the database, and reading them is asynchronous through NoteDao. So I give openAddressDialog a QFuture<QStringList> of recent places, defaulting to empty so existing callers keep working, and move it into showAddressDialog. That way the dialog opens immediately and fills in its suggestions when the query finishes. Loading the places first and then opening the dialog would delay it on every tap.

The caller still needs to pass noteDao().recentPlaces(...), and I will check where that wiring happens. A test should verify the ordering: live notes only, most recent first, each place once, trimmed, and blank places skipped. It should also check that tapping a chip fills the field and that confirming saves that place.